The CSV round-trip fuzz harness stops compiling now that the beam-data loader and the CSV reader and writer report results in a single success-or-failure form. The old result shapes it relied on are gone: a load result with an `ok()` flag and optional data, a `MadeDataFile` with a `fault` field, and `ReadCsv` returning an optional fault. The harness needs to follow the new interfaces and keep checking exactly what it checks today. Otherwise fuzzing of the CSV import and export path stops.

Today `bundledNumbers` loads the bundled data file through `LoadBeamDataFile`. On failure it prints `result.error()` as text and aborts. On success it builds numbers from `*result.data` and `result.source`. `checkTable` runs three steps. It treats a non-empty return from `ReadCsv` as a fault and hands it to `checkFault`. It makes a data file and checks `made.fault`. It parses `made.text`, asserts `loaded.ok()`, and rereads the regenerated CSV, expecting `ReadCsv` to return no fault.

The loader now returns a value-or-error type. Its success side carries `data` and `source` directly, and its error side is a fault that has to be turned into text with `DescribeBeamDataFault`. `ReadCsv` returns `Outcome<void, CsvFault>`, and `MakeBeamDataFile` returns `Outcome<std::string, CsvFault>`. I switch each use to `has_value()`, the bool test, `error()` and `->`. A local shim that rebuilt the old optional-fault shape would be possible, but that would keep two conventions alive, and the other callers are moving to the new one too.

The hazard is the inverted sense. Under the old interface, a "truthy" `ReadCsv` result meant failure. Now truthy means success, so the final reread check has to assert `has_value()` rather than keep a leading negation. The first `ReadCsv` call needs the same care: it should call `checkFault` when the result is empty, not when it is set. I also check the wording of the abort message, since it now goes through the fault describer. The property the harness pins down stays the same: CSV that is accepted becomes a data file that parses, gives back the same TMR and OCR rows, and rereads without a fault.